The folder benchmark prints a RESULT line with upload and download durations, CPU costs, event-loop lateness and the Drive folder id, but it gives no absolute time for when the run happened. That makes it hard to line a run up against anything recorded outside the process, such as server-side logs or system traces for the same period. The RESULT line should also report the wall-clock moment the upload was enqueued, as seconds since the Unix epoch, so each run can be placed on an external timeline.

The benchmark times each direction with a QElapsedTimer. That timer is monotonic, which is right for durations, but its value has no link to wall-clock time. So the RESULT line can say how long the upload took, but not when it started. Anyone trying to match a run against logs taken elsewhere has nothing to anchor on.

I'll take a wall-clock reading with QDateTime::currentMSecsSinceEpoch right after elapsed.start() and just before model.enqueueUploads, and convert it to seconds as a double. Keeping it beside elapsed.start() means the epoch stamp and the start of the up_secs measurement refer to nearly the same instant. I'm not deriving the start time by subtracting from a later reading, because wall-clock adjustments during the run could skew that. Millisecond resolution is enough for correlating with logs, so printing it with three decimals, like up_secs, fits. The header comment describing the RESULT format also needs the new field and a note on its units. I need to include QDateTime.

The new field goes just before drive_folder so the folder id stays last. Any script that parses these lines by key=value should keep working. A parser that depends on field position, though, would need a look. The argument order in the printf has to match the format exactly, so upStart goes between the runqueue wait value and the folder id. A check should confirm that up_start_epoch is present, plausible against current time, and that drive_folder still parses.